The web build runs the game through the desktop SDL back end, with browser-specific behaviour compiled into it under emscripten conditionals. Launching in a page should pick a proper web back end instead. It should record every run, show error boxes and replays, and report a failed start with status 1. The desktop SDL code should no longer carry page-only special cases.

Today the launcher's BACK_ENDS table has no web entry. A web build therefore falls through to the same choices as the desktop, and make_window hands back make_sdl_platform. That only works because SdlPlatform is full of __EMSCRIPTEN__ branches. They cover the page-paced tick count and counter, the skipped compatibility profile, and the refusal to draw without GL. Those branches are moving out: SdlPlatform now takes an SdlDisplay describing what it may do. So the page needs its own factory, make_web_platform, and its own entry in the table.

I'm putting the entry first under BURROWMIRE_WEB with a null option pointer. That way it wins whatever options are given, since a page has no terminal or script and its canvas is its window. Its traits match the window's idea of a failed start: status 1, not the usage-error 2 that headless uses. It records every run and shows error boxes and replays. I'm guarding the include and make_page with the same macro so desktop builds are unchanged.

I still need to check that the table lookup accepts a null option pointer as "always chosen". A test should pin that a web build picks the page regardless of --headless or a terminal request, and that the seed is passed through.